When the serial device hangs up or fails mid-exchange, a waiting text exchange still sits until the protocol time-out before it gives its result code. It should return at once instead, since nothing will arrive until the port is reopened. A port closed deliberately by Close should keep its normal waits.

Today TSerialPort's reader thread in Run breaks out either because Close signalled the stop fd or cleared running_, or because the device read failed. Either way it just clears running_ and notifies kDisconnected, so TSerial cannot tell a hang-up from a Close. ExchangeText waits on busy_cv_ and wait_cv_ until the shared deadline. The disconnect handler wakes only the busy waiter, and nothing lets the echo/reply predicate become true, so the caller waits out the full time-out for nothing. I'll track in Run whether the loop left through the stop branch. Before clearing running_ and notifying, I'll publish the opposite of that into a new atomic, exposed as HungUp(). Open resets it to false. I prefer this to keying off IsRunning(), because Close also clears running_, and a closed port should keep the protocol's waits.

On the TSerial side, both wait predicates also accept HungUp(). The disconnect notification must now also notify_all on wait_cv_. After the busy wait, I recheck IsWriteBusy so a hang-up with the buffer still held reports kTimeoutBusy. A test should hang up the device during an exchange and expect kTimeoutEcho well before the deadline. A second test should Close the port during an exchange and expect the full wait. A third should check that reopening clears the hang-up state.